The X11 display backend refuses to start on any screen whose default visual is not 24-bit TrueColor with red in the high byte. That shuts out servers that offer a suitable visual but use another as the default. It also assumes the screen never changes size. On top of that, keys released while focus is away can stay stuck down, because their virtual keys are not remembered. The backend should run on such displays, follow root resizes, and never leave keys held.

Today the constructor checks DefaultDepth and the default visual's masks and throws "24-bit colour is needed" if either doesn't match. That is too strict, because XMatchVisualInfo can often find a 24-bit TrueColor visual even when the default is something else. So the header needs to hold the chosen visual, the colormap and a GC, plus FOwnColormap and FOwnGc so that teardown frees only what we created and not the screen defaults. Window creation and image upload probably still use the defaults and need a look. The root size was read once; I'll keep FScreenWidth and FScreenHeight, update them from ConfigureNotify on FRoot, and invalidate the work area when they change.

For keys, FKeysDown only records which X key codes are held. Now that the virtual key comes from the symbol, then the shifted symbol, then the key's position, the release must report the same VK as the press, even if the layout or modifiers changed in between. So I'll record FKeyVk per keycode and add ReleaseHeldKeys to send key-ups when focus is lost. A test should press a key, change modifiers, release it, and expect one matching up; and lose focus with keys held, expecting an up for each.